When the timetable store cannot be read, because the file is damaged or was swapped underneath the server, a read failure today looks just like "no rows". Boards then quietly show empty or partial departures, and that wrong timetable is cached as if it were good. What I want instead: a board keeps the last good departures it had. The fault is reported clearly in the server log, once while it lasts, and on the operator's page. The store is tried again after a short while. A board that has never had a good timetable answers 503 rather than a wrong document.

Right now `refreshSlot` rebuilds a slot's timetable whenever it has none, the store generation has moved, or the operating day has changed. It does this through `sharedTimetable`, which builds a `BoardTimetable` with `buildTimetable` and stores it in the cache entry for the selection key unconditionally. Underneath, the store's `Query::row` returns false whether `sqlite3_step` finished or failed, and a failed prepare leaves a null statement that also reads as empty. So a damaged store gives a short or empty timetable, and it is cached under the current generation and day. That keeps it from being rebuilt until one of those changes, and nothing tells anyone.

The store side is changing to count read faults and keep SQLite's last message, readable through `storeFaults`. With that in place I can detect a bad build without changing `buildTimetable` or its many store calls. I read the fault count before and after the build, and if it moved, the build is suspect. Threading an error result through every store function would touch far more code for the same answer. One thing still needs a look: the counter is per store, so a fault from another reader during the build would be blamed on this one. Builds run under the cache lock, so they are probably serialized against each other.

When the build is bad, `sharedTimetable` hands back the previous cache entry untouched and fills a `fault` string with the store's message. Because the entry keeps its old generation, the next attempt rebuilds rather than trusting it. I move the slot-level decision into a new `refreshTimetable`. It keeps the existing fast path when the slot's timetable is current. It remembers the fault text and its time in two new `BoardSlot` fields, `storeFault` and `faultMs`, and it forces a retry once `FAULT_RETRY_MS` has passed since the last failed attempt. That way a failing store is not hammered, yet recovery is noticed within seconds.

Logging follows the pattern `lastProblems` already uses. A FAULT line goes out only when the fault text changes. It says whether the last good departures stay shown or the board answers 503. A matching "reads again" line is logged when a clean build follows a fault. `operatorNoteStoreFault` sets and clears the note on the operator's page at the same two moments.

There are a few edge cases. If a slot has no timetable when the fault hits, I still take whatever the cache entry returns, since another board with the same selection may have left a good one. Only when that is also null does `refreshSlot` clear `accepted`, reset `builtFor` to `INT64_MIN` and return early, so the board never serves a document built from nothing. Since a slot can now be refreshed without a timetable, the `departures` accessor in `boardAccess` has to tolerate a null one rather than dereference it.

Tests need a store I can make fail on demand: a corrupted file, or a statement that errors. They should pin down several things. A board with a good timetable keeps its departures through a fault. A board that never had one gets 503. The FAULT line appears once for a persistent fault, not on every request. The operator page shows and then clears the fault. After the store is repaired, a request past the retry interval brings fresh departures and the recovery line. Finally, a query that simply returns no rows must not count as a fault.